Creating an image surface with a size far beyond what memory can hold, such as the largest int on both sides, should fail cleanly with no surface. It must not produce an image without pixels or crash, so that hosts handing over absurd sizes cannot break the editor.

ImageSurface::Create already returns nullptr for a zero dimension, a zero scale and a NaN scale. An allocation too large to ever succeed, from int max by int max at scale 1, is not covered by any test. The pixel count overflows any real memory, so the vector allocation either throws (bad_alloc or length_error) or has to be refused up front. The bad outcome is a surface object that exists but owns no pixels and that later drawing would read from.

This probably goes through the shared pixel allocation path, which now refuses widths above a quarter of int max and catches both exceptions, leaving the buffer empty and returning false. The surface factory then has to turn that false into nullptr rather than hand back the object. The test belongs beside the other nullptr cases and pins down exactly that: null, not an empty image. It needs the limits header.